When the host names a file below the work folder, the library checks every component of that name for a symbolic link (or a junction on Win32). It then builds a full path string and opens it later. The check and the open are two separate lookups by path, so the file that is checked is not always the file that is written or removed. Every file operation on a host-supplied name must stay inside the work folder even if the tree changes between steps. Path length should also be limited only per component, not for the whole path.

Today `passesThroughLink` walks the name prefix by prefix. For each prefix it asks `Platform::isLink` about `childPath(folder, prefix)`. Callers such as `applyOffsetPatch` then build `targetPath` and `patchPath` as strings, open them with `File::open`, and remove the patch with `Platform::removeFile`. The containers code does the same kind of thing with `partsFolder`, `numberedPath` and `parentFolder`. Because the test and the use resolve the path again each time, a link on the way can differ between them. Adding more `isLink` calls does not help, since any check done by path has the same gap. Opening the full path with a no-follow flag would only cover the last component.

Instead, I want to hold the folder itself. I will open the work folder, then open each intermediate component as a child of the held handle without following links. The handle that holds the leaf and the leaf's name go back to the caller, which opens, removes or creates files relative to that handle. Empty components and "." components are skipped, so "a//b" and "a/./b" both reach a/b. The final component must be non-empty and not ".", so a trailing separator fails. `isNameInsideFolder` still runs first. `numberedName` is split out so part files can be opened by name under a held parts folder, and `numberedPath` keeps its old result. `normalisedName`, `childPath`, `partsFolder` and `parentFolder` go away, so every caller needs checking. I also still need to check whether opening the leaf itself refuses a link.

Tests should cover several cases. A link in a middle component must fail. A missing intermediate folder must fail. The doubled-separator and "./" spellings must reach the same file. A trailing separator or a bare "." as the leaf must fail. The patch file must still be removed after a successful apply.